A layout's per-part counts are a plain, writable list of full part records. Any caller can change the count and the label or material of an entry in place, and the packet keeps a derived count array next to that list. The counts should sit behind a narrow interface: a part's record and its count are read separately, and counts are written in one controlled way. Then the derived data is less likely to drift, and callers stop depending on the list layout. The optimizer tests must keep checking the same facts through that interface.

Today `TPacket::numbers` behaves like a vector of `T2DStock`. The optimizer tests walk it with range-for to print layouts. They index it with `numbers[k].p_number` to add up pieces cut per part and `numbers[k].p_lab` to check that result counts follow the part list. In `TOptimize2d::Run` the same range-for subtracts each layout's uses from the remaining quantities in two places, and the counts are replaced wholesale by assigning a rebuilt vector. The packet also holds a count array derived from these numbers. A packet test already shows that a count written straight into the vector is only seen after `ForgetCounts()`. Because every caller can reach the raw entries, that rule is easy to break.

I am wrapping the counts in their own type that exposes `Count()`, `Part(k)`, `Number(k)`, `SetNumber(k, n)` and a `ToPanels()` copy for code that really wants the old list. I am not keeping `operator[]` with a mutable reference, because that leaves the same open door. In the optimizer tests the reads move to `Number(k)` and `Part(k).p_lab`, and the printing loop goes through `ToPanels()`. The repeated subtraction loop in `Run` becomes one `TakeUses` helper. Where `Run` rebuilds the counts it wraps the new vector and then calls `ForgetCounts()` explicitly. I do not assume that construction or `SetNumber` clears the cache by itself, and that behaviour still needs a look.

The runner tests and packet tests need the same mechanical change. The tests should keep pinning the values themselves. Summed pieces must reach demand, labels must line up with `optimizer_.parts`, and a lone full-taking layout must record 2. The count array must still follow after a write followed by `ForgetCounts()`.